A file marked as allowed to redirect only to https (or to 127.0.0.1 itself) still gets its probe and segment requests built as plain GETs. Those requests follow redirects under the ordinary rule and can land on addresses the file's rule should refuse. Every request made for such a file must obey that rule, and a refused redirect must leave nothing behind.

In this file, probe_and_segment sends its "bytes=0-0" probe and download_segment sends each ranged request through get_request(url, headers). That builds a bare GET, so the file's https_redirects_only setting never reaches http_transfer. A segmented download therefore ignores the file's redirect rule entirely. I am adding a helper next to FileJob that wraps get_request and copies job.file.https_redirects_only onto the request. The probe and the segments switch to it here, and download_single switches to it in its own file. Setting the flag by hand at each call site would also work, but it is easy to miss one later. Routing every file GET through one helper keeps the rule from being forgotten.

The Range header must still go out after a redirect to another origin, and the transport now keeps it. A test should check three things. A redirect to 127.0.0.1 on another port is followed for the probe and all four ranges. A redirect to a host name is refused with "chuyển hướng bị từ chối" and no partial file is left. The same file downloads fine once the flag is cleared.